The TRANSPORT1 test file and the TRANSPORT1 program entry point do not match the project's automatic formatting. The `start(...)` calls with the screen-registration lambda and the `AddTransport1Screens` call in `main` are wrapped differently from what the formatter produces. Bring these spots in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. No change in behaviour is wanted.

In the write-back screens test, the `transport1SolveWritesIntoTheVisibleWorkbook` and `transport1StartScreenCarriesItsTexts` cases each call `start` with a brace-initialised triple: two `QStringLiteral` names and a lambda that captures `app` and calls `spreadsheet::transport1_ui::AddTransport1Screens(p, app)`. Today the triple is split after the second string, and the lambda body sits on the same line as the lambda head. That line is probably longer than the column limit the formatter enforces, so the formatter would rewrap it. Likewise, `main` breaks the `AddTransport1Screens(program, spreadsheet::ui::ProgramWorkbookApp())` call over two lines even though it fits on one. I take the formatter's layout as given rather than hand-tuning my own. In the test, the argument list moves onto its own line after `start(`, the lambda opens at the end of that line, and its body goes on the next line. In `main`, the call joins onto one line.

Nothing semantic changes. The capture list, the arguments, the program name "TRANSPORT1", the title "TRANSPORT" and the later copy of TRANSPORT0.txt to TRANSPORT0.XLS all stay the same. No new test is needed. What matters is that both test cases still build and pass as before, and that the formatter run over these files afterwards makes no further changes. Other callers of `start` in this file may deserve the same check.